Importing licence and club files into a PostgreSQL database is slow. Each statement waits for the server's answer before the next one is sent, so every line pays several network round trips. A file database never waits like this. Imports against a server should send work ahead without waiting for each answer. The results must be exactly what the one-at-a-time import gives. When that cannot be guaranteed, the import should fall back cleanly and run the transaction again the old way.

Today, BeginTrans counts a statement and tells the engine to begin, and that is all. Every statement that follows is a blocking exchange with the server. A server engine can do better if it knows, at the start of a transaction, that it may pipeline. It does better still if it is told which reads are coming. So I let the caller ask, once, that the next BeginTrans speculate, and then start speculation on the engine only when that request is present and a thread-local switch allows it. The flag resets on every BeginTrans so the request never leaks into a later transaction. The rest is thin forwarding from Connection to the engine: Speculating, SpeculationFailed, AbandonSpeculation and SettleSpeculation. Each checks for a missing engine, so a connection with no engine does nothing.

Prefetch takes SQL text from the import's read-ahead, splits it into shape and literals, and keeps only reads that split and whose shape has no embedded NUL. Only those can be matched later by value. It returns at once unless the engine is speculating, so file databases never pay for the splitting.

Testing needs three more hooks. One is a round-trip counter the engine bumps when it waits on the server. Another is the switch to forbid speculation, which gives the reference run to compare against. The last restores the statement count. When a speculative transaction fails and is replayed, the injected failure point has to land on the replayed statements. Tests should check that injected failures and rollback behave identically with speculation on and off. They should also check that the database state matches and that round trips drop.